The test signing page always opens quillmark in English and always asks it to sign. That rules out testing the Slovak interface or the viewing flow. A new keyboard-and-screen-reader accessibility test needs both, so tests need a way to choose the page's language and to ask for viewing instead of signing.

Today TestSigningPage::open runs a fixed sequence against quillmark: CreateInstance, then the certificate store and the valid/qualified filter settings, then SignDocument. Nothing in that sequence sets a language, and there is no way to reach the view flow. The accessibility test I'm writing drives signing and viewing in both English and Slovak, so the page has to carry those two choices. I'm adding two setters plus members on the page, m_language (empty by default) and m_viewOnly (false by default). I'm not adding more parameters to open, which already takes three. The setters fit the existing pattern, where setSignInitAnswer stores a setting for later runs.

When the language is empty, open sends no SetLanguage call at all, so existing tests behave exactly as before. When it is set, SetLanguage goes right after CreateInstance, ahead of the store setup, probably so the UI comes up already in that language. The view flag only swaps SignDocument for ViewDocument as the final call. Both settings persist across opens, the same way the stored configuration does, and the header comment should say so. A test should check that the Slovak texts are spoken and that the view path opens the document without signing it.